Restoring a configuration backup accepts records named like Tarvic's save journal or temporary files. A restored journal would then be followed at the next start. Restore should refuse such a backup whole, restore nothing, and show a clear bilingual message naming the offending file.

The index reader in the backup code already refuses a record whose name leaves the target folder, using IDS_BACKUP_BAD_RECORD. It does not look at names that are legal but belong to a save's journal or its temporaries. A backup made by Tarvic never holds such names, because the backup side leaves them out. The round-trip test I extend should confirm that. So a record with such a name means the container did not come from Tarvic, and letting it through would plant a journal that the next start replays. I want a separate check after the bad-name check that calls tarvic::IsTempFileName, and its own message, IDS_BACKUP_TEMP_RECORD. I don't want to reuse the "leaves the target folder" text, because that would mislead the user.

The string table needs the new English and French entries with the backup path and file name as %s arguments. The resource ID probably needs declaring in a header too, which still needs a look. Tests should cover two things. First, a backup taken after a save was cut short, with a leftover journal and an "-old-" temporary in the source, restores to exactly the expected files. Second, hostile containers holding SAVE_JOURNAL_NAME or a TEMP_FILE_MARK name are refused whole with the new message.